Public-key authentication does not accept Ed25519 keys. Clients that offer an ssh-ed25519 key fail to authenticate, and the server never announces the algorithm in server-sig-algs. Ed25519 keys should be accepted for "publickey" and announced like the other supported algorithms.

Right now kAuthSignatureAlgorithms, which is announced in the RFC 8308 "server-sig-algs" extension, lists the RSA variants, the three ECDSA curves and ssh-dss. It does not list ssh-ed25519. The request-key lookup documented beside it only recognizes ssh-rsa, ssh-dss, ecdsa-sha2-<curve>, the RFC 8332 RSA names and the x509v3 forms, so an Ed25519 request probably resolves to null and is rejected. I'm putting ssh-ed25519 at the front of the announced list, since clients tend to honor that order, and noting in the comment that, like ssh-rsa and ECDSA, its blob's own name must equal the algorithm.

The list and comment are only the visible part of the work. The lookup function itself, and the key class or verifier behind TSSHKey, still need Ed25519 blob parsing and signature checking, and that belongs in another file. I should check there that a mismatched blob name is still rejected. Tests should cover three things: an Ed25519 key resolves and verifies, a corrupted signature fails, and the announced string contains ssh-ed25519.